Every request aimed at a device address that no device takes currently gets its own detached thread just to be failed with "no such device". A flood of such requests can pile up threads. These failures should be delivered without costing a thread per request, and still never on the caller's thread.

Today DeviceOp_completeGone completes an orphaned operation with -19 on a fresh detached thread and falls back to inline only when no thread can be made. I want one long-lived completion thread with its own queue, and its lifetime should follow the device manager. DeviceManager_start brings it up before anything else, so operations rejected while the lists and usbfs come up already have somewhere to go. If Usbfs_init returns 0, start already runs DeviceManager_cleanup; it then also has to stop the completion thread, or it leaks. In DeviceManager_stop, the thread must stop last, after cleanup. Removing devices completes whatever was queued behind their stop through this thread, so stopping it earlier would strand those operations.

The other side of the change, in the operation code, needs the fallback for when the thread is not running. An operation then gets a short-lived thread of its own, and runs inline only if thread creation fails. Tests should check three things: many operations for absent addresses do not increase the thread count, operations queued behind a device's stop still receive -ENODEV during DeviceManager_stop, and a failed start leaves no completion thread behind.